When a host hands a PainterCanvas an empty back buffer, such as an image for a viewport of no size, drawing through it should not fail. Every call should be accepted and draw nothing. Text measurement should work as it does normally, the canvas should report the usual 96 dpi, and pixel reads should give the default colour.

Today the device constructor starts a QPainter directly on the device. Qt will not begin painting on a device of no size, so the painter stays inactive. After that, Begin calls SetPixelExact on it, and PaintFigure, FillRect, FrameRect, PaintText, TextRect, DrawText and SetClipRegion all call setTransform, save and setClipRegion on an inactive painter. Qt probably answers these with warnings or misbehaviour rather than doing nothing. The painter-taking constructor and the destructor save and restore the painter without checking whether it is active.

My plan is to begin the painter only when the device has positive width and height, then check isActive() at each entry point that touches painter state. I keep the canvas-side bookkeeping working: clip_ and clipped_ are still recorded. DrawText with CalcRect and the layout height still come from the measured block, because measuring does not need an active painter. The test should run a pmNotXor Rectangle, TextOut, DrawText with CalcRect (which must return a positive height), a clip followed by SetPixel, and then check that Pixel reads as clWhite and PixelsPerInch is 96. Other code that uses painter_ probably needs the same check.